The package-file copier and the regular-file reader each carry their own copy of the check that reopens an entry and confirms it is still the file that was looked at: opened without waiting on a FIFO, no link followed when links are refused, same inode and device. The two copies can drift. The folder lock also closes its descriptor by hand and declares its own destructor and copy rules. I want one shared implementation of the open-and-verify step that both places use, with the same wording of refusals. I also want the lock's descriptor cleaned up the way every other descriptor here is.

Right now the package copier's file branch opens the source itself. It passes O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when it is not following the top-level link. It then fstats the open descriptor and refuses anything that is not S_ISREG or whose st_ino/st_dev differ from the earlier stat. DMRegularFile::read does almost exactly the same thing, with its own isSameFile helper. The copier even wraps DMRegularFile's message functions in local notRegularMessage and unreadableMessage shims just to reuse the wording. It is one operation written twice, so I want to move it into DMRegularFile as openSeen. It takes the path, the stat that was seen, the Links mode, the display name and an error out-parameter. It returns a DMFileDescriptor that is invalid on failure.

For that to work, DMFileDescriptor has to be returnable by value. Today it only deletes copy, so I need a move constructor that takes ownership through release(). DMRegularFile.h then has to include DMFileDescriptor.h and forward-declare struct stat. The .cpp no longer needs its own include of DMFileDescriptor.h or isSameFile.

I make the type check in openSeen "same file type as seen", not "is regular". The reason is that isAttachable also reopens its target, and that target may be a folder. So openSeen adds O_DIRECTORY when seen is a directory and compares st_mode & S_IFMT. That widens the check, so the callers need care. In the copier this branch is only reached for entries already classified as regular files, and read checks S_ISREG on seen before opening. Those callers probably keep the regular-only outcome, because a swap to any other type makes the type comparison fail. I should confirm both guards are really in place.

The error wording has to stay as it is. An ELOOP from O_NOFOLLOW becomes notRegularMessage for the given Links mode, any other errno becomes unreadableMessage, and a mismatch becomes notRegularMessage. The copier used to hard-code RefuseLinks in its shim even when it was following the top-level source. Passing FollowLinks when follow is true changes which wording the top-level followed case gets. That is more correct, but it is a visible difference. The destination's permission bits now come from seen.st_mode instead of the opened stat. Once openSeen has matched inode, device and type, those bits are taken from the lstat/stat rather than the later fstat, so a chmod in between is not reflected. The read buffer reservation uses seen.st_size in the same way. Since it is only a reservation and the size bound is enforced while reading, that does not matter. The remaining unreadableMessage calls in the copier go straight to DMRegularFile.

FolderLock gets the same treatment. Its member becomes a DMFileDescriptor, so the hand-written destructor and the deleted copy members can go. Copying stays impossible through the member, but the member's move constructor now makes an implicit move constructor possible for the lock. Nothing should rely on that, so I will check the declarations. flock only runs when the descriptor is valid, and m_heldElsewhere is set only on EWOULDBLOCK, as before.

Tests should cover these cases. A package entry swapped for a FIFO or a symlink between stat and copy is reported with the not-regular message and no hang. A missing or unreadable source gives the system's reason. A normal copy keeps the source's mode bits plus owner read/write. isAttachable still accepts a folder and refuses a FIFO. Two FolderLocks on the same folder still report isHeldElsewhere.